Programs built by the Velmora driver are compiled by em++ with the default options, so signed integer overflow in the generated C++ is undefined behaviour. The optimiser is then free to assume overflow never happens and can produce results that differ from what the Velmora source means when arithmetic wraps. We want overflow in generated code to wrap in the ordinary two's-complement way, so that built programs behave predictably and match the language's intended semantics. The command-line tests should state exactly what compile command the driver produces by default.

Right now the default toolchain in `ToolchainSettings` sets `options` to "-c -std=c++17 -I. -I/velmorac/". The driver builds every compile command from those options, putting the object name after the source. Nothing in that string tells em++ how to treat signed overflow, so it follows the C++ rule: overflow is undefined. Translated Velmora code can easily hit overflow in integer arithmetic, and clang may fold or drop checks on the assumption that it cannot happen.

The smallest fix is to add -fwrapv to the default `options` string, just after -std=c++17 and before the include paths. I want it there and not in the prologue or in per-file extra options, because the prologue option is a separate argument that is appended after the configured options. Keeping it in the configured defaults means every compile gets it, and a user who sets their own `options` keeps full control. I am not touching `loptions`. The flag affects code generation, and the prebuilt velmora.a in `objects` is not rebuilt by these commands, so whether the library also needs it is a separate question that still needs a look.

The tests in this file compare whole command strings, so each expected compile command needs -fwrapv in the same position: the Emscripten defaults, the prologue case (the -include part still comes after the include paths), the quoted unusual file names, and the captured stdout of the compile step that uses `true` as the compiler. In that last test only the compiler name is swapped, so the options, flag included, still flow through. The link and run expectations stay as they are, which also confirms that the flag does not leak into linking. Together these tests pin down the order of the flag relative to -std and the include paths.